The file hand-off tests have grown into many small cases that repeat each other's setup and cover overlapping ground. Some also pin the exact wording of debug log lines, such as the writer's "marked as read" line and the receiver's "File path:" line. Harmless changes to logging then break them. I want a leaner set that still pins the real behaviour: a listener that is started takes a path within one poll, Latin-1 paths arrive unchanged, blank segments are consumed but open nothing, and a segment that is not yet filled is left alone. Log text should no longer be asserted.

At present the writer-and-listener group has separate cases for each behaviour. startedListener_takesPathWithinOnePoll starts a SharedMemoryListener, writes one path and checks that it arrives within SharedMemoryListener::pollIntervalMs plus 400 ms. latin1Path_arrivesUnchanged sends one accented path. blankSegment_isConsumedButNothingEmitted and segmentNotYetFilled_isLeftForTheNextPoll each build a raw QSharedMemory segment by hand. On top of that, writtenPath_isTakenOnceAndMarkedAsRead checks for a literal log line, and receiver_logsHandedOverPath compares the receiver's whole log output against one exact string. These log checks pin wording, not behaviour, and they are the main reason small logging edits break tests.

I'll drop the log assertions outright. Marking the segment read is already pinned by isMemoryMarkedAsRead() returning true quickly. The receiver's routing is covered by receiver_routesByExtension and receiver_opensPathsFromTheSegment. I don't need a new case that watches logs in place of the old one. The second half of receiver_logsHandedOverPath, which checks that openFile routes a ".ssj" to loadSSJToViewer, probably overlaps the extension-routing data already, but I should confirm that before deleting it. The LogCapture in writtenPath may become unused after this and needs a look.

Rather than lose the other behaviours, I'll fold them into cases that already set up what they need. The two raw-segment tests share their setup, so one six-byte segment can walk through all three states in order. First it holds all zero bytes: nothing is emitted and the bytes stay zero, so a writer that has created the segment but not yet copied the path in doesn't lose it. Then it holds six blanks: nothing is emitted, but the segment becomes "******", so blanks are consumed. Finally it holds "/a.stl", which is emitted. A small lambda that locks, copies six bytes and unlocks keeps this readable. The order matters, because the not-yet-filled check has to run before any write.

The Latin-1 check fits into twoPathsFromOneWriter_areBothHandedOver. Its second path already has to be shorter than "/jobs/one.ssj" so the resized segment is exercised. An accented path like "/déjà ½.obj" still meets that, since it is eleven Latin-1 characters against thirteen, so the existing comment about the shorter path stays true. The refusal of paths outside Latin-1 keeps its own case.

The within-one-poll timing moves into receiver_opensPathsFromTheSegment, which already starts a receiver and waits for viewer.count() to reach 1. I'll start a QElapsedTimer just before the write and keep the same bound of pollIntervalMs + 400 ms. That limit now also covers routing through the receiver, which should cost very little next to the poll. Measuring through the receiver is also closer to what a second start actually sees.

For the test list, the private slots drop the four writer-and-listener cases and the receiver log case, and gain listener_takesOnlyAWrittenPath_blanksAreConsumed. What the suite must still pin is this: zero bytes untouched, blanks turned to stars with no signal, a written path emitted once, Latin-1 characters round-tripped exactly, and a path from a started receiver arriving within one poll.